Today, closing the main window while an HTML or web import is still running is simply refused, and the user gets no explanation. Instead, closing should ask whether to stop the import and close the window. Answering No keeps the import running and the window open.

In the month view test, while the import review runs, the test checks that Save, Import Web and Paste are greyed out. It then expects close() to return false with no question asked. That matches the current frame: it consults a worker query and quietly refuses to close whenever the worker is running. The main frame test now swaps that query for a worker guard whose answer decides whether the worker is stopped. When the guard answers no, close() is refused and the save question is not asked. When it answers yes, closing goes on to the save question.

This test therefore has to answer a real modal. I queue a ModalAnswer for the next QMessageBox. It checks the text "An import is still running. Stop it and close the window?" and clicks No. closeRefused then requires both that close() returned false and that the box was actually answered. That rules out a silent refusal passing. It also checks that No keeps the import alive so the review that follows still completes.